When a context switches between its hybrid and stable forms, its class tag changes, and that can happen while the incremental collector is marking. Nothing today keeps a marked old context from pointing at a class the collector has not yet marked. The invariant that a marked object never has an unmarked class can then break, and the heap fails verification or the class may be swept. These transitions need the same protection the class-change primitives and freed object-table entries already get.

In this file, four places flip a context's class tag with a plain setClassTag. Three add contextStableDelta when a context turns stable: isLiveHybrid, stackStabilize and stabilizeTopFrame. One, stableToHybrid, subtracts it when a stable context goes back to hybrid. During incGCMarking, that context may already be marked while the class at the new index is not. Nothing rescans the context later, so the stable class could stay unmarked through the rest of marking. This is the same hazard the class-change primitives guard with their private classChangeBarrier, and that freeOldOtEntry guards with inline code for the ByteArray class.

I don't want to add a third copy of that check here. I'll put one barrier in the incremental GC module as incGCClassBarrier(object, cls), with a setClassTagMarking wrapper that marks classAt(tag) before setting the tag. Then I'll switch the primitives and freeOldOtEntry to the shared barrier. The barrier does nothing unless marking is running, the object is marked, the class is a heap object, neither object is new, and the class is unmarked. That covers new-space contexts and immediates. Marking has to happen before the tag is written, so the object is never seen with an unmarked class. Calling incGCObjClassChanged instead would rescan the whole object, which is heavier than needed. The fields these transitions write are the sender, which already goes through storeInto in two of the paths, and the pc, which holds small integers or values built as fp + 1. So only the class needs handling.

The test should install old copies of a class as the hybrid and stable context classes. It should then run marking for one quantum so the state is incGCMarking, mark an old hybrid context by hand, and call isLiveHybrid. After that the context's tag should be classIndexMethodContext, the stable class should be marked, and verifyHeap should come back clean.